When I load a picture into a slot and fold the ring, its shapes come out wrong: a round plate in picture 1 looks like an oval on the folded ring seen from above. This happens with both the Wide and the Zoom fit. A picture placed in a slot should keep its own proportions on the working canvas in both modes, so a circle stays a circle once folded. Unscaled placement should stay as it is. The placement expectations in the slot tests need to describe the undistorted result.

The numbers the slot tests pin down show the problem. The working canvas is 423.4864 wide and 489 tall. Today a 640 x 480 picture in Wide mode lands at 423.4864 x 367.1308, which is a ratio of about 1.15, not 1.333. In Zoom it lands at 564.0628 x 489, the same ratio. The 300 x 600 portrait is 212.4467 x 489, well under half as wide as it is tall. So the fit squeezes every picture horizontally by a factor of roughly 1.15. The ring shows the working canvas unstretched, so that squeeze survives the fold, and a round plate comes out oval.

The fix is to drop that correction and scale the picture uniformly, keeping its aspect on the canvas. I could instead stretch the canvas when the ring is drawn, so the two distortions cancel. That spreads the correction across two places and leaves the working canvas and thumbnails wrong. Keeping the picture's shape where it is placed is the simpler rule. The fitting code probably holds the factor somewhere that still needs a look.

After the change, Wide fills the canvas along one side and centres the picture along the other. The 640 x 480 picture becomes 423.4864 x 317.9446 at y 85.5277, and the 4000 x 3000 photograph becomes 317.6677 tall at y 85.6661. The portrait becomes 245.3123 x 489 at x 89.0871. Zoom on the landscape picture becomes 651.3237 x 489 at x -113.9186, overflowing on both sides. Unscaled at the origin stays {0, 0, 100, 50}. Row coverage moves with these values: rows 85 and 403 are white, while rows 86 and 402 are red.

One test changes for a side reason. GuideIsDrawnOverTheFittedPicture fills slot 2 with a 500 x 500 square. Under the old squeeze, Wide stretched a square almost to the full 489 height, so it covered the whole canvas. Undistorted, it leaves white bands above and below. That test only means to check the guide drawn over a covering picture, so it should fill with PictureSource::File and FitMode::Zoom explicitly. Beyond the placement rows, an end-to-end check helps. It renders a round plate onto the folded ring from the top camera in both Wide and Zoom, and asserts the plate's width-to-height ratio stays within 0.02 of 1.